Configuration values that are not clean numbers are quietly half-read today: "12abc" becomes 12, "1.5" becomes 1, "0x10" becomes 0. An unrecognised on/off word quietly falls back to the default. A typo in the INI file then changes behaviour without anyone noticing. Whole signed decimals should still be accepted, and every value the program does not take as written should be named once in the warnings.

Right now the INI reader converts text itself. IniGetInt trims the value and parses an optional sign followed by digits up to the first other character, saturating the way wcstol does. It falls back to the default only when no digits lead the value. IniGetBool trims and lower-cases the value, then matches it against the yes words and the no words; anything else gives the default. Neither function can say that it guessed. The reader also cannot know what the loader needs for each setting: the allowed range, whether an out-of-range value takes the bound or the default, and how the warning should read.

I could give these two functions a warning out-parameter, but the range and fallback decisions would still live in the loader. So I am taking the conversion out of the reader entirely and leaving it to hand back strings. The loader will parse strictly and record the warnings. That means dropping IniGetInt, IniGetBool, their declarations and the base/decimal.h include, and moving their tests into loader tests.

Those loader tests should pin down the following:
- "+7", "007" and the int32 maximum are accepted as written.
- A present but empty value keeps the default with no warning.
- "12abc", "1.5", "0x10", "- 5" and "+" each produce a single "not a number" warning.
- Overflow produces an out-of-range warning.
- Switch words with surrounding blanks and in any case still match.

The remaining IniGetString test for an empty value stays as it is.